After creating and connecting a socket, the code applies a positive time-out in two places: the connect time-out after creation and the socket time-out after connecting. Each place has its own copy of the same apply, log and raise-on-failure sequence, and each calls a different setter. The two copies can drift apart. I want a single shared behaviour for both, with the same error context, the same success log line, and each path keeping its own failure message. Whether the value is remembered should stay as it is today.

Today `connect()` handles a positive `socketTimeout_` by calling `setSoTimeout`. On failure it logs "cannot set timeout" at FINE and calls `raiseError(status, "connect()/setSoTimeout()", true)`. It then logs "set socket timeout to %ld microseconds". `postCreateSocket()` does almost the same with `connectTimeout_` through `applySoTimeout`, logging "cannot set connection timeout" instead. Only the setter and the failure text differ. The setter difference probably matters: the socket time-out is meant to be kept as the connection's setting, while the connect time-out is only applied to the freshly created socket. The class already has a private `applyTimeout(int64_t, bool store)` that covers both, so I can route both paths through it with `store` true after connect and false after creation. I still need to confirm that these calls match what `setSoTimeout` and `applySoTimeout` do today.

I prefer a private helper that takes the microseconds, the store flag and the failure text over merging the two call sites into one conditional. The two sites run at different stages and have different guards, so one helper called from each keeps the control flow the same. The helper fetches the log itself and checks it for null as before. The raise context string stays "connect()/setSoTimeout()" for both, and the success message keeps its `connect()` prefix even on the creation path, as it has now. If `raiseError` returns rather than throws, the success line is still logged after the failure, which is also how the current code behaves. `postCreateSocket()` may still need its local `log` for earlier logging, so I should check before dropping it. The helper also needs a declaration in the header next to `applyTimeout`.

A test should force a time-out failure on each path and check that the right failure text is logged before the error is raised. It should also check that a successful path logs the microsecond value, and that only the post-connect path leaves the time-out stored.